The message log window's class is still called TOutputForm, and its header is output_form.h. These names are unclear and don't match the descriptive names other windows use, such as DebugWindow and MonitorWindow. Give it a name that says it is the message in/out log window, and keep its behaviour unchanged.

AppHost forward-declares TOutputForm and keeps a TOutputForm* log_, which attachLog sets so the host can write sent and received lines into the log. The same name appears in WindowSet, in ProgramWindows, in the signal connections for cleared and closedByUser, and in the message-log test. The old name doesn't say what the window does. The modern siblings use names like DebugWindow and MonitorWindow, so I'm renaming the class to MessageLogWindow and moving the header to message_log_window.h. This is a plain rename, not a typedef alias, so no stale name survives.

In this file that means swapping the forward declaration, the attachLog parameter type and the log_ member type. The header, the implementation, WindowSet, ProgramWindows with its connects, and the test all need the same rename. The constructor's setObjectName string changes too, so any findChild lookup by "TOutputForm" probably needs checking. The existing test still covers the title, the labels, the half-height resize split and routing through attachLog. Mostly it just has to build and pass against the new type.